Every replaceable hook in the platform layer has its own setter with its own rules: an empty function, nullptr, a returned previous value or none at all. This header's notifier sink is one of them. Tests need one uniform way to stand in for the notification bus and to restore it afterwards, the same way they do for the other hooks.

Today DesktopNotifier::SetSink swaps a function-local static DesktopNotificationSink using std::exchange and returns the previous sink. Send checks that static and calls it, or else posts to the bus thread. The message box, the clock, the shell allocator, the mount table, the default sound, component registration, the shell drive source and the link-count rule each repeat the same hand-rolled pattern. Their conventions for "restore" and "previous" differ slightly. I will put all of them behind a shared ReplaceableSeam template from platform/seams/ReplaceableSeam.h. Here that means a static SinkSeam() returning a function-local seam, with Send asking for Replacement().

Why not just keep the setters and normalise their return values? Because then each caller still has to write its own save-and-restore code. A single seam type gives one place to handle restoring, and probably scoped replacement too. Send's behaviour should stay the same: with no replacement in place, it goes to the bus as before. Every test that calls SetSink has to move to the seam, and the header comments need rewording. A test should show that while a replacement is in place Send records instead of sending, and that once the replacement is gone Send reaches the bus again.